The desk calculator cuts every large result to two decimals, whatever its sign. It should do that only for positive results from 10^9 up. A negative result should keep the decimals the places selector chose. For example, places=5 with 1234567890.4 neg = should show -1,234,567,890.40000, and places=2 with 64525104376 neg = should show -64,525,104,376.00. Also, the constant and repeat steps of "＝" should show the value the calculator holds, not a copy cut to two decimals.

Right now cutLarge tests std::fabs(value) >= kLargeResult, so a negative result past 10^9 is cut to hundredths, its roundingScale is set to 100 and the large pattern is chosen. resultPattern uses the same magnitude test. That is the wrong behaviour: only a positive large result should lose decimals. Dropping the fabs in both places makes the cut one-sided. The other fix the code suggests would be a sign check at each call site, which would scatter the rule. I'd rather keep it in these two helpers. The widest text then grows, because a negative value with 13 digits and five decimals is longer than the old 21-character limit. So kDisplayWidth has to become 24, and the display font-fit comment should stop citing 21.

The second problem is in emptyEqualsStep, repeatStep and constantStep. Each one shows its number through resultPattern(a, kLargePattern), so a large value always gets the two-decimal pattern, even though the accumulator may still hold more decimals. These steps should show s.resultPattern, the pattern of the value actually held, which roundAccumulator may already have rounded. Tests should pin negative large results through =, percent, memory recall, GT and multiplication, each keeping its selected places. They should also cover constant multiply, a following +, and repeated = for divide, subtract and add, with two, three or four decimals surviving. One existing negative case moves to the new group with its expected text corrected, and a positive GT case should still be cut.